The NNTP, SMTP and POP3 clients can only reach a server by dialling its address themselves. That leaves no way to drive them against a scripted peer, such as a fuzzer's socketpair. We want clients that run over an already-connected stream socket, with the same time-outs and the same local-peer treatment as a dialled connection.

Today a Connection only comes from Connection::Open, which resolves and dials the address, sets the time-outs and decides whether the peer is this machine. Each client constructor calls Open in its initialiser, so a test harness holding a connected socket cannot feed it in. I plan to add a Connection factory that takes an fd and a display name. It applies SetTimeouts with NetworkTimeout() and works out loopback through getpeername. A Unix-domain peer counts as local, and any other family goes through IsLoopback. If getpeername fails, loopback stays false. The name doubles as the host, because there is no address to take a host from.

Rather than copy the greeting and login logic, each client gets a second constructor that takes a unique_ptr<Connection>. The address-based constructor delegates to it with Connection::Open, so both paths share one body. Fuzzing also exposes POP3's STAT count, which is just the server's word, so List() caps it at kMaxListedMails. Tests should pin down that a socketpair connection reports loopback and that a huge STAT count is capped.